The end-to-end print test sends the E format to a test CUPS queue whose device declares hardware margins. Because of those margins, some items of the format fall off the printable area, and a print that leaves an item off the paper prints nothing. So the run never reaches the print system. The test should get that far.

Right now the setup starts the private cupsd and adds a file queue that writes to slips.pdf. It points that queue straight at quillory-test.ppd from the shared test data. That PPD declares HWMargins of 18 18 18 12, which probably pushes some E-format items off the printable area. Our own check then refuses to print, so the test never covers the part that hands work to CUPS. I don't want to edit the shared PPD, because other tests probably rely on its margins. Adding a second PPD to the test data would duplicate everything else in the file. So I'll read the PPD bytes, replace the HWMargins line with 0 0 0 0, write the copy into the test's temporary root_, and register the queue with that copy.

One risk is that the shared file changes later and the replace quietly does nothing. To guard against that, I'll assert with QCOMPARE that the exact margin string appears exactly once before replacing it. I'll also write a comment explaining why the queue uses a device without margins.